The GSDML readers for diagnosis entries set each XML attribute with a separate Read_Attribute call that repeats the attribute name and the member it fills. This applies to the ext-channel add value, the ext-channel and channel diagnosis items, and the profile channel diagnosis item. The pattern is repeated across many reader files, so the name-to-member mapping is spread through statements instead of read at a glance. Adding or renaming an attribute is easy to get wrong. These readers should declare their attributes in one place per type, like the other GSDML readers, and parsing should behave exactly as it does now.

Each of these readers, Read_ExtChannelAddValue, Read_ExtChannelDiagItem, Read_ChannelDiagItem and Read_ProfileChannelDiagItem, begins with a run of Read_Attribute(Node, "Name", Member) calls. The profile channel item, for example, reads API, ErrorType and MaintenanceAlarmState this way. Afterwards the readers either return true or chain Read_Name_And_Help with Read_Contained_Items for the nested lists. The attribute part is pure data: a fixed pairing of attribute names to members. Writing it as imperative calls hides that, and the same shape repeats in the process alarm readers and in TValueItemReference, which has eight attributes in a row.

I am replacing each run of calls with a static const TAttributeTable<T>. Each entry in the table pairs an attribute name with a pointer to the member. The table is read once with Attributes.Read(Node, *this). Member pointers keep the table typed per class, and making it static means it is built once rather than on every node. A generic helper that takes a variadic list of name/reference pairs would also shorten the code. It would not give a single declarative table that can be inspected, and it would still rebuild the pairing on every call. Because the other reader files move to the same form together, the whole family stays consistent.

The behaviour has to match the old calls exactly. The table's Read should, probably, handle each member type the way the Read_Attribute overloads did, covering strings and integer types such as API. It also needs to leave a member untouched when its attribute is missing, as the old calls presumably did. I need to check the TAttributeTable implementation for that: member pointer variants for every member type used here, and the missing-attribute default. The return values stay the same. The add-value reader still returns true, and the others still depend on Read_Name_And_Help and the contained-item reads, which I am not touching. Entry order follows the old call order, but order should not matter because each attribute is looked up independently.

A test should parse small GSDML fragments for each of the four types. It should check that every listed attribute lands in the right member, that an attribute absent from the node leaves the member at its default, and that the nested ExtChannelAddValue and ExtChannelDiagItem lists are still read. Running the existing loader tests over full GSDML files should confirm the parsed output has not changed.